The sheet can only be resized at its end or replaced whole. There is no way to insert or delete rows or columns in the middle. Every change of shape is reported as a bare "shape changed", so an item model over the sheet has to reset, and views lose scroll position and selection. I want rows and columns inserted and removed at a position. The caller should choose whether colours travel with the texts or stay where they are. Listeners should hear exactly which rows or columns change, both before and after, so a model can pass on precise structural signals.

Today `Sheet::resize` and `Sheet::setData` swap the cell storage in one step and clamp `m_topRow`, `m_leftCol`, `m_rowSel` and `m_colSel`. They then call `notifyShape`, which emits a `shapeChanged()` with no arguments, or only sets `m_pendingRefresh` while redraw is off. If the current cell falls outside, it is moved. That is enough for a view that repaints everything. It is not enough for a model that must emit begin/end insert and remove signals with row and column ranges. Those signals have to bracket the change: one before the storage moves, one after. So I give the sheet a pair of signals, `shapeAboutToChange` and `shapeChanged`, carrying a `ShapeChange` of kind, first index and count. A small `changeShape` template emits the first, runs the mutation, then emits the second. A whole replacement in `setData` becomes the `Replace` kind. The old `notifyShape` with its redraw deferral goes away. My reasoning is that a structural signal can probably not be postponed the way a repaint can, because the model's row count would go stale in between.

`resize` can no longer be one opaque step, because a single signal cannot describe a change in both dimensions. I split it into `resizeRows` and `resizeCols`, each announcing an insert or remove at the end. When rows shrink I do that first, so the sheet never holds more cells on the way than before or after. The early return for an unchanged size goes: both halves already do nothing when the count is equal.

Insertion and removal come in two flavours, chosen by a `CellMove` argument. With texts and colours, whole rows or columns really move, and I report them as structural inserts or removes at `at`. In the other flavour only the texts shift. I grow or shrink at the end through `resizeRows`/`resizeCols`, shift the texts in the data layer, and report the affected block as changed cells. Colours stay with their positions, which probably suits a layout like the differs marks. Both flavours rely on the data layer for insertion, removal and text shifting. The column moves there work row by row with `memmove` on the plain per-cell arrays, and that still needs checking against the sheet's use.

Validation is shared. An insert position must lie in 1..size, so the header stays at 0 and appending at the end is allowed. A remove must start at 1 or later, before the end, with `at + count` not past size. A negative count gives `InvalidValue`. A position beyond the 16-bit row/column range gives `Overflow`, and so does a resulting size above `kMaxRowCol`, computed in 64 bits so the sum itself cannot overflow. A cell total above `kMaxCells` gives `OutOfMemory`. A count of zero passes the checks and then returns without any signal.

After any of these, `keepPositionsInside` clamps the scroll origin, selection and current cell, as the old code did. It also emits a selection notification when the selection end actually moved. The old code changed `m_rowSel`/`m_colSel` silently. I also add `restoreSnapshot`, which resizes to a snapshot's shape, takes its texts and repaints everything. Probably it serves undo without overwriting colours.

The tests should attach a mirror to the item model that trusts its signals. It keeps texts on moves, reads inserted ranges and changed cells when they are announced, and logs structural signals. After every insert, remove, resize and replace, the mirror must equal the sheet's text map, and the colour map must show whether colours moved or stayed. The tests should also pin each error code at the bounds, the no-op for a count of zero, and a shrink in both dimensions.